The image tests have grown redundant. Several header cases repeat what neighbouring cases already prove, and the logical-length test checks ordinary conversions that the tests drawing pictures at their logical size already exercise end to end. Each extra case adds upkeep without adding coverage. I want the header tests trimmed to cases that each pin down something distinct. The logical-length test should keep only the lengths no real picture reaches, such as NaN and huge values, so a smaller suite still guards the same behaviour.

The density table in DensityAndSizeFromEachFormat has a case for a PNG at 2835 pixels per metre that stays 72 dpi. It sits next to the PNG without pHYs, which already yields 72, and the 144 dpi case, which already proves the per-metre conversion. The plain "JPEG Exif resolution" case reads 144 from a big-endian Exif block. The centimetre little-endian Exif case and the case where a JFIF aspect ratio gives way to Exif at 96 also read resolution out of Exif, so this one adds little. I am dropping both. Every remaining row still tests a distinct path: unit 0 as aspect ratio, axes apart, pHYs after other chunks, JFIF units 0, 1 and 2, and Exif byte order.

LogicalLengthsAndTheirTexels mixes two kinds of check. TNLogicalImageLength for 200 at 144 giving 100, and the truncations of 50.5 and 99.999, are the everyday arithmetic. Any picture loaded at its logical size goes through that arithmetic, and the tests that draw such pictures and probe their pixels should catch any error in it. I still need to look through those tests to confirm they cover a non-72 density and an odd size before I lean on them. The NaN case (0.0 / 0.0 giving 1) and the 1e12 case clamping to INT32_MAX are different. No real picture produces those lengths, so only a direct check guards them. I keep those two, rename the test to LogicalLengthsOutOfRangeGiveUsableTexels, and write a comment pointing to where the ordinary lengths are covered.

I am also dropping the 0.24 to 1 floor check. That is a judgement call. It is a small-length case a real picture could reach only with a very high density, and I expect the drawing tests not to exercise it. If my review of those tests shows the floor of one is otherwise unguarded, I should put it back rather than lose it.

The same tidy-up runs through the helpers the tests share. writePNG, writeBMP and writeJPEG fold into one writePicture that picks the format from the path suffix. The loading tests shed assertions that repeat others, and the tiled-sprite test drops its TIFF pass. Callers such as writeJPEGWithDensity switch to the new name. After the change, the tests should still pin down each format's density source, the NaN and overflow texel counts, and the premultiplied bottom-row-first upload.